Typing Japanese (or any other double-byte text) into our edit controls does not work reliably. A character can arrive as two separate single-byte WM_CHAR messages, or as one wide character, and either way an edit box, a memo, or the edit box inside a combo box should end up holding that character whole, as its two code-page bytes. OnKeyPress handlers work in single chars, so they should still see every byte, including both bytes of a double-byte character. Without this, IME and wide-character input breaks text entry for double-byte users.

A windowed control's WM_CHAR handling probably treats each message as one complete char. It runs OnKeyPress with that char and passes the result on. For a double-byte character that goes wrong in two ways. A lead byte posted on its own gets handed to the window before its trail byte exists. A wide WM_CHAR, such as 0x3044 for い, is probably squeezed into a single char and garbled. So I want TWinControl to handle WM_CHAR itself through a new wmChar. A wide character gets converted to its code-page bytes. Each byte goes through a pressCharByte step that fires OnKeyPress for that byte.

A lead byte is not delivered by itself. I hold it in PendingLead_, with LeadPending_ set, until the trail byte comes, and then deliver the pair. I store the lead as OnKeyPress left it, because a handler may change or swallow it. The simpler choice of passing every byte straight through would let the window see half a character. Converting everything to wide characters would hide the individual bytes from OnKeyPress, and handlers expect to see those bytes.

Edge cases need a careful look. If the next message after a lead byte is not a trail byte, the held lead must not vanish silently. If a handler zeroes one byte of the pair, the other byte must not slip through alone. The combo box's own edit box is a system window inside the combo. It needs the same treatment, which probably means it has to be subclassed or routed through the same path.

The test posts four messages into a plain TEdit, a TMemo, and the "Edit" child found with FindWindowExA inside a TComboBox: lead 0x82 and trail 0xa0 separately, い as one wide message, then 'x'. Since the messages are posted, it pumps until the text is at least five bytes long. It then checks that each control reads back exactly "\x82\xa0\x82\xa2x". It also checks that OnKeyPress on the edit box collected those same five bytes in order.